The two party sides, sender and recipient, are identified by bare integers across the payment pages. The base frame defines them as int constants, and the bank-accounts form compares against literal 1 and 2. A typo or a mismatched value compiles without complaint. The sides should be a distinct typed value that the compiler checks, with the same behaviour as today.

Right now TBaseFrame declares SenderType = 1 and RecipientType = 2 as protected static int constants. TNameLookup::agentType, PartyOfType, and the TTransferFrame constructor, Side and PartyFromPage all take plain int. TfmBankAccounts::InitForm compares FAgentType to literal 1 and 2. Because of that, any int can slip in. I'll drop the constants and use a TAgentType enum class with Sender and Recipient, which the base header will get by including uCodes.h. That puts a single name in the shared codes header instead of a second copy local to each class. The type of FAgentType in the accounts form probably needs to change as well, or the comparison won't compile.

Every caller changes with it. That covers the AddNameLookup calls on the budget, slip and razpiska pages, the credit and debit constructors, and the lambdas in TTransferFrame. For the budget page I'll pass TAgentType::Recipient and TAgentType::Sender. If the database stores the codes 1 and 2, the enum values probably need to keep those numbers, which I still have to check. Tests should confirm that each page still binds the correct side to Issuer or Receiver, and that the accounts caption still picks "подател" or "получател" correctly.